The "Контроль объема выдоха" button in the service window starts the breath-volume window in a roundabout way. It raises a shared flag, and the exchange window's hand-off then shows the volume window and starts its polling. This couples the exchange code to the volume window and makes the start hard to follow and to test. The button should read the sensor table and then start the volume window itself, with the breath-volume coefficient it just read. While the window holds the port, the rest of the program should see that without asking this window directly.

Today `key_DebVolClick` sets `VolumeStart`, reparents `DebVolF` to the service window, calls `PrepareStart` and then `ReadSensorTable`. `PrepareStart` only sets `DebVolActive` and releases `key_Clr`. The real start happens elsewhere: when the read completes, the exchange window's hand-off sees `VolumeStart`, shows the volume window and calls `FormActivate`, which opens the port and begins polling. The window's own closing sets `StopExch`. So the start depends on a global flag that the exchange module has to interpret, and the tests imitate it by setting `VolumeStart` and hoping the hand-off fires.

The cause is that the launcher does not own the start. I want the launcher to own the whole sequence. `ReadSensorTable` returns whether it succeeded, so the service window can check it, take the words, and call one method on the volume window. That method is `StartPolling(volumeCoef)`. It sets `DebVolActive`, releases the clear button, writes the coefficient into `edit_kVol`, shows the window and calls `FormActivate`. I could keep `PrepareStart` and have the service window call `show` and `FormActivate` itself. That would leave the order of the steps to every caller, and the coefficient would still arrive by some side path. Putting the steps in one method keeps the order fixed. `FormActivate` keeps its rule that a later activation changes nothing, and a refused start still leaves the last breath on screen.

For the port, the exchange window currently learns of the conflict by asking this window through `HoldsPort` and then adds `PortHeldByVolumeWindowText` to its report. I give the window a `PortLease`, acquired in `OpenPort` with the port name and that text, and released in `ClosePort`. That ties the claim to the same places that open and close the port, and any code that checks leases gets the window's message without naming the window. `HoldsPort` stays for now. Whether the exchange side switches to the lease and drops its direct check still needs a look. Setting `StopExch` in `FormClose` belonged to the old coupling. With the hand-off gone, the window should probably not touch the exchange's state, but I need to confirm that nothing else relies on it.

Other parts change with this. The handlers and public state move above the widget pointers, and the widgets become private, so tests can no longer reach `edit_Time_ms` and the other fields directly. They look them up by object name instead, which means `BuildControls` has to give each field its name. The window also becomes reachable through a `DebVolWindow()` accessor that makes it on first use, the same way the service and sensor windows are reached. The removal of `VolumeStart` from the service window and the exchange module follows from this.

There are edge cases to keep in mind. A failed read must not start anything, so `key_DebVolClick` returns early. Hiding or closing the window must both release the lease, and `hideEvent` probably already runs the close path, but I want to check it. Reopening the same port must re-acquire the lease cleanly. The coefficient shown has to be the one from word 17 of the table just read, not a stale global.

The tests should pin several things down. The rig's `Launch` reads the table and then starts the window with `VolumeCoefFromWord(TransferWords[VolumeCoefWord])`, and reports whether the window is visible. The scripted-breath test starts the window through `StartPolling` and reads the fields by name. I also want checks that the lease is held under the port name while polling and is gone after close or hide. Another test should confirm that a failed read leaves the window hidden and the port free.